Two test files each keep their own private code for reading a written CSV back as a list of lines and for symlinking a shared fingerprint set's impressions into a scratch folder. The copies have already drifted apart slightly. The shared test support should offer both once, and the tests should use it.

The evaluate-on-prints test builds the folder with create_directory and a loop over its kFingers array that symlinks FingerprintSetDir(kSet)/finger_i.pgm. The pair-tool test does the same thing in a local lambda through Print(name) and create_directories. Each file also defines its own Lines helper. One takes text and the other takes a path, and both sit on ReadBytes plus istringstream. I'll put ReadLines(path) and LinkPrints(folder, set, fingers, impressions) next to ReadBytes and WriteBytes in the test support. ReadLines can reuse ReadText. LinkPrints uses create_directories, so nested or already-existing folders are fine, and it takes a vector of strings, so the array caller builds one from begin/end.

The pair-tool test then has to name a set, kSet. I need to check that its Print(name) really points into FingerprintSetDir of that same set. If it doesn't, the links would target different files. Both test files lose their sstream include, and the support file gains it along with shared_data.h for FingerprintSetDir. The existing CSV comparisons and the all.csv versus four.csv equality check are what pin the behaviour, so they should still pass unchanged.